Drawn names now need people behind them, each with a sex, a birth date and an address, drawn as quillory-cli draws them. That draw needs its own random sequence per seed. It must not disturb the names, and a run drawn again from the same seed must give the same people.

Today RandomSource::reseed fills its four state words with the first four outputs of a splitmix64 started at the seed, and that is the only way to seed it. The names come from that sequence. If the people were drawn from the same generator, adding them would shift every name a seeded run produces. Reseeding with a derived value such as seed+1 would invite overlaps with neighbouring seeds. Instead I continue the same splitmix64: the people's state takes its fifth to eighth outputs. That gives a second sequence that is independent of the first and is fixed by the seed alone.

I give the private implementation a skip count and keep the public reseed(seed) as reseed(seed, 0), so existing sequences stay bit for bit the same. A static second(seed) builds the other source. A test should check that reseed(seed) still yields its old outputs for a few seeds, including 0. It should also check that second(seed) matches a splitmix64 advanced by four steps.